Today nothing checks the swarms of a search's results, so users can't see how many peers seed or download a torrent. They want the first rows of each search checked once it ends. The number of rows should be set in 引擎设置, saved, and off by default, because joining public swarms shows the user's IP address to the peers there.

The interface the 引擎设置 dialog uses to reach its window gives only the engine catalogue, the proxy, the settings file, demo() and search_running(). The dialog has nothing to read or change for a swarm-check row count. I add a getter and a setter for that count to the interface. MainWindow overrides both and keeps the value, filled from EngineSetup::swarm_rows. I give them default bodies (0, and a no-op) and do not make them pure virtual. That way any other window that implements the interface keeps compiling and keeps checking off. The value stays a long long, matching EngineSetup, and 0 means no checks.

The dialog gets a spin box ranged 0 to 1000 and a save button. When a settings file exists, it saves through save_setting_swarm_rows and stops with a message if that fails. Otherwise it keeps the value for this run only. After a successful save it calls set_swarm_rows. The test's FakeWindow overrides the pair. The test checks that the box starts at the window's value and that saving 20 reaches both the file and the window, with "前 20 行" in the message. It also checks that 0 goes through the same way.